Ctrl + right click on another player opens the player menu, but near the right or bottom edge of the screen the menu does not open where I clicked. It is pushed inward so that it fits. The menu should instead open with its top-left corner exactly at the click, even if part of it then lies beyond the screen. The player can then take it by its top and drag it back, and it should sit whole on the screen where it is let go and stay open. This keeps the menu where the click was, and the drag gives the player the way to recover it.

Right now, when the player menu (window 9600) opens from a Ctrl + right click on a player, its position is clamped. The existing test expects the left edge at the smaller of the click's x and 799 minus the width, and the top at the smaller of the click's y and 599 minus the height. Near the edge, then, the corner is not at the click at all. The menu slides inward, and the player sees it open somewhere other than where they clicked. I want to drop that clamp in the code that opens the menu, which probably lives in the interface or play code rather than here. The menu's corner should land on the clicked pixel and the overflow should be left as it is.

The clamp only worked because the menu could not be moved. Without it, a menu hanging off the edge has to be recoverable, so the menu has to be draggable by its top like an ordinary window. Dragging it should move it by exactly the pointer's travel. I still need to check whether the menu window already takes part in the window drag handling or needs to be enabled for it. I also need to check that pressing on its top does not fire a menu entry, close the menu, or pass through as a world click that starts a ground move.

The test keeps its two places, "right edge" and "bottom right", and changes what it expects. After the click the menu's left and top must equal the click point. I also assert that the right edge is beyond 800 or the bottom is beyond 600. Without that check, a small change in camera or character placement could let one of the cases quietly fit, and the test would pass without testing anything. The name label 9621 must still read "Orvin".

For the recovery I add a Drag helper to the fixture. It moves the pointer to the start, presses the left button, and runs a frame. It then moves to the target, runs two frames, releases there, and runs one more frame. Running several frames matters because drag handling probably samples the pointer per frame, not per event. The grip is four pixels right of and below the menu's corner, which should fall on its top strip. I need to confirm that spot is draggable and is not a control.

The pull-in distance comes from the overflow: the menu is moved in far enough that its right edge reaches 760 and its bottom 560, each by zero when that side already fits. In the "right edge" case the bottom may already fit, so the vertical move can be zero and the helper must handle a purely horizontal drag. In "bottom right" both axes move at once.

After the drag the test pins down four things. The menu is still active. Its left and top equal the click point minus the pull-in, so it moved exactly with the pointer and was not snapped or clamped again. Its right edge is at most 800 and its bottom at most 600. The old clamp used 799 and 599 as its bounds, while the new check allows the edge to reach the screen size itself, and I should keep that difference in mind if any drag-time bounding code still refers to those numbers. The file's header comment should also be updated to describe the new behaviour of the menu.